In a knockout match that ends in a draw and is settled by the referee's decision, the scoring app has no way to record who the referee picks. The sheet stays a plain draw, and that result is what the club receives. The operator needs to be asked who wins, choosing between the two players by name, with the option to put the question off until later. The chosen winner should then show on the result.

Today the dialog layer has only two ways to ask something. `message` offers a fixed set of buttons (Yes, No, Cancel and so on), and `inputQuery` offers text fields. Neither can ask "which of these two players?" with buttons that carry the players' names. Once the session can report `refereePending`, the main window has to ask that question. It needs to come up after a validation that records the draw, and again before the sheet is cleared. So I'm adding a `choose` operation to `IDialogs` that calls back with 0, 1, or -1 when the box is closed some other way. I'm giving it a default body in the base class, built on `message`: the two names go into the text as "Oui :" and "Non :", and Cancel is the default button. That way implementations without an override, probably including test doubles, keep working.

`QtDialogs` overrides it with a real `QMessageBox` that has one button per name plus a "Plus tard" button. "Plus tard" is both the escape button and the default button, so pressing Enter out of habit picks nobody. Answering -1 must leave the decision pending, and the caller only calls `setRefereeWinner` for answers of 0 or higher. Tests should check three things: 0 and 1 map to the first and second name, Escape or "Plus tard" gives -1, and the base fallback maps Yes to 0, No to 1 and Cancel to -1.